Some broken image files are mishandled when loaded. A Netpbm (PGM/PPM) file that ends before its pixel data is complete still "decodes" and hands back pixels the file never held. A JPEG whose Huffman table counts add up to more than 256 symbols makes the decoder write past its table. Such files should give null, printing nothing, through both the memory and the file path.

Today the graphics header declares the loadImage overloads, loadImageFromFile, unloadImage and PremultiplyPixels. The graphics device source implements them straight on stb_image: it calls stbi_info, checks the size with imageSizeAcceptable (at most 16384 on a side and 8192×8192 pixels), then calls stbi_load. Nothing else looks at the bytes, so a short Netpbm body or an oversized Huffman table goes straight to the decoder. I would rather inspect the bytes before they reach stb_image than edit the decoder itself.

Those checks grow the decoding code, and it has no business in the graphics device. I'll move all of it, including the size limits and premultiplication, into its own host/image_file.h unit. The graphics header will include that, so its users probably still see the same declarations, and it no longer needs cstdio. The comment that names stb_image should point at the new unit. The Netpbm check has to read the header the way the decoder does. That means handling comments, taking two bytes a sample when maxval is above 255, refusing maxval over 65535 and refusing dimension digits that would overflow an int. Then it compares the expected body length with what remains. The JPEG check has to find each DHT segment and sum its 16 counts. Tests should run each case through both the memory and the file path. They should check that whole files decode and return the file's own first sample, that files cut by even one byte give null, and that a JPEG with its counts bumped to 400 gives null. Stderr must stay empty throughout.